The vips loader carries its own ad-hoc lambda for casting looked-up symbols into function-pointer slots. libcurl is now also being loaded at runtime and needs the same thing. Lookup-and-cast should live in one shared place, so each runtime-loaded library stops reinventing it and the loaders stay consistent.

Right now `load_vips` declares a local `find` lambda. It calls `library->symbol(name)`, reinterpret_casts the result to the slot's type using `std::remove_reference_t<decltype(slot)>`, and folds the null check into `complete`. `OLVANE_VIPS_FIND` expands to a call to it for each entry in `OLVANE_VIPS_FUNCTIONS`. The curl code is moving from direct `curl_*` calls to a `curl()` table, and its loader probably needs exactly this helper. So I'm making it a templated `resolve(slot, name)` on `SharedLibrary` that returns whether the symbol was found, rather than copying the lambda.

The macro then assigns `complete = library->resolve(...) && complete`. I put the call on the left so it still runs for every symbol after one goes missing, which matches the old lambda, which always set the slot. An incomplete library still yields `std::nullopt`. A test should check that a missing symbol sets its slot to nullptr and returns false, and that a present one resolves.